The interpreter source, and the lexer, parser, AST header and window setup that go with it, are laid out by hand in a way the project's formatter would not produce. Case labels are packed several to a line, long name tables are wrapped at arbitrary points, and trailing comments are aligned by eye. Running the formatter over these files rewrites large parts of them, so unrelated edits show up as noisy reformatting. I want these files to match what the formatter produces, so later changes to them show only real edits. Behaviour must not change at all.

Right now the interpreter's switches group labels tightly. isStatementOfSubset and isExpressionOfSubset put three or four NodeKind labels on each line, apart from a lone Sequence label. The arithmetic helper pairs each operator with its compound-assignment form on one line, such as Punct::Minus with Punct::MinusAssign, and puts the return on that same line except for the three shifts. strictEquals, compare, the binary evaluator and the unary evaluator also keep "case X: return Y;" on a single line. The isEngineGlobal table packs roughly seven names per line. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file turns into a large rewrite.

The cause is that these files are laid out by hand rather than by the formatter. Other files look the same way. The Punct enum lists its members several per line. The NodeKind enum aligns comments to a column that long names such as ExpressionStatement and FunctionExpression do not fit. The parser's binaryPrecedence and isAssignmentOperator use the packed style. The installWindow object tables are laid out the same dense way. The fix is to let the formatter rewrite all of them in one pass. I will not hand-tune them, because hand-tuning would drift again and would also fight the tool on every later save.

Because the work is purely mechanical, I need to confirm that every switch keeps its grouping once it is split across lines. Each stacked run of labels must fall through to the same body as before. Shl with ShlAssign, Shr with ShrAssign and UShr with UShrAssign must each still reach their own shift expression. In strictEquals, Undefined, Null and Document must still share "return true". Function must still break out to the throw of Unsupported, which carries the comment about identity comparison. The default branches must stay where they are. In the unary evaluator, the default must still throw Unsupported.

One table needs more care than the rest. The typeof names array is indexed by int(evaluate(n.a).type()), so its order has to match the Value::Type enumerators exactly. The formatter only pads the columns there. I will check that the eight entries keep their order, with "function" still in the seventh position. The isEngineGlobal list is searched with std::any_of, so its order does not matter. Still, no name may be lost or merged as one entry goes per line, including __chenglan_mul and the double-underscore accessor names. The "&&" continuation in accepts shifts by a column only.

In the other files, the Punct and NodeKind enumerators must keep their order. Nothing should depend on their numeric values, but I would rather not prove that, so I will leave order untouched. The comment realignment in Token and NodeKind only moves whitespace. The installWindow property tables need the same check as the names list: every key and its function stay paired.

Nothing here adds behaviour, so no new test is called for. The existing interpreter and parser tests should pass unchanged. The useful check is that a rebuild succeeds. After that, running the formatter again over these files should produce no further changes. That confirms the files now match the tool's output.